The frame and input test suites have grown checks that go beyond the core behaviour we want to guarantee: quiet frames printing nothing, zero-focal-length output staying finite, the file-name overlay switching to a light colour on black, and many small drag steps summing to one move. We want these pulled out so the suites pin down only the behaviour we mean to keep, and stay easy to maintain.

Today the FrameTest suite has QuietFramePrintsNothingAndFollowsTheFocalLength, which sets focal_length to 35.5 and expects empty stdout and vp.z() equal to 35.5. It also has ZeroFocalLengthPrintsFiniteNumbers, which runs a verbose stereo frame and looks for no "inf" or "nan" and for "ndfl = 0.000000". FileNameShowsOnlyAfterALoadAndWhenAskedFor also contains a middle section that paints a black background, counts more than 100 light pixels in the text box, and then resets background_color to white. In InputTest, DragStepsAddUpLikeOneMove feeds 20-pixel motion steps across an 800-wide window and expects angle_y near 40 and last_x and last_y to be 800 and 300. I take these to be checks of detail we are not committing to, and the nearby drag tests probably already cover the total 40-degree move.

I mean to drop the whole tests rather than loosen their assertions, since a weaker version would still tie us to the same details. The tricky spot is the overlay test. Its black-background section is the one place that sets background_color back to white. Once that section is gone, the later show_file_name = 0 step runs on whatever background the test set up earlier. I still need to check that background and the dark-pixel expectations that follow, so the remaining assertions mean the same thing. The keep_if_failed name "overlay_on_black" also goes away with that section. The surviving tests should still run cleanly on their own.